The test for unchecked criteria values in the entry dialog is meant to prove that a value left in a disabled duration field is kept without a range check. With "0" typed in, it probably never hits a range limit, so it would still pass if the dialog did check the range. It should use a value that a range check would reject.

UncheckedValuesAreKeptWithoutARangeCheck ticks IDC_CRITERIA_DURATION_BOX, types "0" into IDC_CRITERIA_DURATION_EDIT, unticks the box, toggles IDC_ENTRY_NOTE_REST, then cancels and checks that the edit still reads the typed text and the box is BST_UNCHECKED. The trouble is the value. "0" looks like it could sit inside or at the edge of what the duration field accepts, or be clamped to itself, so a dialog that did validate or clamp unchecked values might still show "0". Then the test proves nothing about skipping the range check.

I'll type "9000" and expect "9000", a value that is probably well outside the accepted duration range (I still need to confirm the real limits). If the dialog clamped, rejected or rewrote it, the shown text would change and the test would fail. The rest of the test stays as it is: the snapshot of simHost().calls and the check of the box state. The assertion to keep firm is that the exact typed string comes back and the box stays unchecked.